Several GUI test fixtures each repeat the same hand-written steps to point the application's profile at a throwaway INI in the test's temp folder, and then to free and restore the old profile name in TearDown. The copies drift apart, and any mistake in one leaks the profile into later tests. The command-line test should use the same shared profile handling as the other fixtures.

Right now CommandLineTest::SetUp saves theApp.m_pszProfileName into m_oldProfile and strdups the Windows path of BrineFarrow.ini inside m_dir in its place. It then loads m_settings from that missing INI. TearDown frees the duplicate and restores the saved pointer. The other fixtures are moving to a shared filertest::ProfileScope built from the TempDir, and this test should do the same. I cannot simply derive from MainWindowTest, because this fixture has its own CAppSettings and CMainFilerDlg rather than theApp.m_settings and RunMainWindow. What it needs is only the profile swap.

The scope needs m_dir, and I want its lifetime under my control so it can live inside SetUp and TearDown. So I hold it in a std::optional, emplace it at the start of SetUp before m_settings.Load(), and reset it in TearDown. This also needs <optional>. I could make it a plain member initialised from m_dir, as SettingsRunnersTest now does, but then the profile would be active from the fixture's construction onward, including while m_settings and m_dlg are built. Using emplace keeps the timing the same as the old code. A test should still check that Load reads the fresh, absent INI, and that after teardown theApp's profile name is back to what it was.